Loading the server settings repeats the same read-and-assign statement once per integer key. Each key's section, name, default text and unit conversion sit in separate statements, and only three of them apply a conversion. Adding a key or checking a default means reading a long run of near-identical code, and it is easy to forget the hour or minute scaling. I want every integer setting declared in one uniform place, with its default passing through the same conversion as a value read from the file. The loaded values must not change.

Right now `ServerSettings::load(directory)` builds the ini path and then assigns twelve `int32_t` members, one statement each, from `readProfileInt(section, key, defaultText, path)`. Nine take the raw integer. `ReclaimDelay` goes through `scaled(..., kMsPerHour)`, and `DownloadTime` and `StatsWriteMinutes` go through `scaled(..., kMsPerMinute)`. `StatsWriteMinutes` also sits apart from the others, after the `StatsFile` block, so the integer keys are not even together. The cause of the trouble is plain repetition: the facts about each key are data, but they are written as code.

I'll describe each integer key as one row of an anonymous-namespace table: section, key, default text, a scale to the stored unit, and a pointer-to-member `int32_t ServerSettings::*` for the target field. `load` then loops over the table and assigns `this->*row.field = scaled(readProfileInt(...), row.scale)`. Every key goes through `scaled`, and unscaled keys use a scale of 1. That gives one code path, and the default really is converted the same way a file value is, since `readProfileInt` falls back to the default text before scaling. A pointer-to-member fits because all twelve fields share one type. Keeping it a `constexpr` array means no runtime setup.

Some keys stay out of the table on purpose. `ClusterMode` is a bool built from `!= 0`, and `StatsFile` is a fixed buffer filled from `readProfileString`. Forcing either into the table would need a variant row type, which isn't worth it for two entries. Both stay as they are, and `loadPeers(path)` still runs last.

One thing needs a look: `scaled` with a factor of 1 must return its input unchanged for every `int32_t`, negatives included. It is already applied to the three scaled keys, but I should confirm it does not clamp or reject negative input. If it did, the nine unscaled keys would change behaviour. The scale field is `uint32_t`, and the table passes `kMsPerHour` and `kMsPerMinute` into it, so their types should convert cleanly. Read order also shifts: `StatsWriteMinutes` is now read before `ClusterMode` and `StatsFile`. That should not matter, since each read is independent, but it is worth keeping in mind. Nothing outside this file should need to change, because the member names and types stay the same.

A test should write an ini with non-default values for every integer key, including the three scaled ones, and check each member after `load`. It should do the same with an empty or missing file to pin the defaults. Those are 2000, 3, 496, 10, 15, 300, 500, 10 and 300 unchanged, 24 hours in milliseconds for `ReclaimDelay`, and one minute in milliseconds for `DownloadTime` and `StatsWriteMinutes`. A negative value for an unscaled key would confirm that a scale of 1 really is a pass-through.